Passing a parent handle to CWindowWnd::Create has no effect today. The parent is discarded, so a dialog opened from another window is not tied to it. The window system does not keep the dialog above that window, and CenterWindow centres the dialog on the dialog's own screen rather than over the window that opened it. With several monitors, or with the opener away from the screen centre, a dialog can appear far from where the user is looking.

A window created with a parent should be owned by that window and stay above it. CenterWindow should centre it over the owner while the owner is shown, keep it inside the owner screen's work area, and fall back to the middle of the screen when the owner is hidden or minimized. Callers need a way to ask a window for its owner.

At present Create casts `parent` to void and builds the CUiHostWidget with a null parent, so nothing links the new window to the one that opened it. CenterWindow takes `m_widget->screen()`, falls back to the primary screen, and moves the widget to the centre of that screen's available geometry. A dialog therefore has no stacking relationship with its opener and no idea where the opener is.

To use `parent` I first need to get from the HWND (a shared CWindowChannel) back to the CWindowWnd that owns it, and from there to its widget. Nothing does that today, so I'll keep a map from channel pointer to window, used only on the UI thread. Create registers the window in the map. A static FromHandle looks a window up and returns nullptr for unknown handles. A private Forget removes the entry, and both the destructor and DestroyWindow call it. DestroyWindow needs the call because the handle outlives the window there, and a dead window must never come back from a lookup. Keying on the raw channel pointer is fine as long as the entry is erased before the channel can be freed.

I could pass the owner's widget as the Qt parent, but that is the wrong tool. A parented widget stops being a top-level window unless its flags say otherwise, and Qt deletes children together with their parent. That would clash with CWindowWnd's own lifetime management, where the owner's widget must not delete this one. What I want is ownership, not parenting. On the QWindow side that is `setTransientParent`, which tells the window system to keep this window above its owner and on the owner's screen. Both widgets need a native window first, so I call `winId()` on each before setting it. I'll store the parent handle in `m_owner` and expose it through GetOwner so callers and tests can check the relationship. If `parent` is empty or names no live window, Create behaves as before.

CenterWindow then uses the owner's screen when there is an owner widget, and otherwise the window's own screen. It centres over the owner's geometry only when the owner is visible and not minimized; otherwise it centres on the work area, as now. After that it clamps x and y into the work area, so an owner hanging off the right edge still produces a dialog that is fully on screen. I'll compute the position from the size and `move` it, instead of subtracting half sizes from `center()`, so the arithmetic stays plain integer division. Clamping with max and min in that order means an oversize window lands at the area's left and top edges.

The header comments need updating. Create now owns its window by `parent`, CenterWindow has the owner-aware behaviour, and GetOwner and FromHandle are new.

The test should create a visible 400 by 300 owner and, for each of two owner positions, a 200 by 100 child passing the owner's handle. For each it checks GetOwner, checks that the child's transientParent is the owner's QWindow, and checks the centred position. With the owner near the top left, the child sits 100 in and 100 down from the owner. With the owner half off the right edge, the child is clamped to the work area's right edge. The last case hides the owner and expects the child centred on the work area.